There are two different window classes that are both called TFMain and are both declared from a header named Main.h: the console window and the tester window. A single build or test binary therefore cannot tell them apart. I want each to have its own distinct name and header, so that code and tests state clearly which window they mean.

The ConfigPage test includes Main.h and holds a std::unique_ptr<TFMain> for the console whose Config() page it exercises. The tester rig also builds a TFMain from Main.h, but that one takes an ftdi and a settings object. The shared name is the problem. I'm giving each class its own header and namespace: console::TFMain in ConsoleWindow.h and tester::TFMain in TesterWindow.h. I'm keeping the class name TFMain itself, so that member functions, signals and object names stay untouched.

In this test only two things change: the include and the two type spellings. Everything else has to follow the same way. ConfigPage's constructor and its connect calls, Studio, the console rig, the benchmarks and the slow-controller test all need the console:: prefix, and the tester test needs tester::. The existing tests should keep passing. If both windows compile and link into the same binaries, that shows the ambiguity is gone.